When the window that started a preview copy goes away, or the program quits, while the copy of a large movie is still running, the copy can't be stopped cleanly. Today the owner simply waits for the whole copy to finish. What's wanted is a way to stop a running copy so that the target Preview.mov stays exactly as it was and no temporary file is left in its folder. A stopped copy must not report that it finished. A later copy on the same object must still run to its end normally.

Right now PreviewCopy::Start runs CopyMovie on a QThread made with QThread::create. The thread's finished signal is connected back to the object, which clears the thread pointer and emits Finished. The destructor just calls thread->wait(), so it blocks until the whole copy is done. There is no way to end a copy early. If the application quits in the middle of a copy, what CopyMovie has already written is probably left behind. I'm going to pass CopyMovie a progress callback that returns false once a shared atomic flag is set. I expect CopyMovie stops at its next step when the callback returns false and cleans up its temporary file, but I still need to check that in MovieCopier.

Stop sets the flag, waits for the thread, deletes it and clears the pointer. The destructor calls Stop. The constructor connects aboutToQuit to Stop when an application instance exists, so a quit also stops a running copy.

The tricky part is the queued finished lambda. After Stop, that lambda may still be delivered and would emit Finished for a copy that was abandoned. It would also touch a thread pointer that already belongs to a newer copy. So each Start takes a number from a running counter, Stop bumps the counter, and the lambda returns early when its number is stale. Each copy also gets its own fresh flag, so stopping one copy doesn't stop the next.

The test builds a movie of about 60 MiB so the copy has many steps, starts a copy and stops it at once. It checks that IsRunning is false, and after processing events that Finished was not emitted. It checks that the old target text is unchanged and that Preview.mov is the only entry in the folder. Then it runs a second copy to completion and compares the file sizes.